Several source lines run past the project's column limit: three entries in the selection toolbar's button table and the width calculation for translated titles. The same happens in tests and in the editor toolbar code. The formatter should run cleanly across the tree so that later changes show only real edits, not re-wrapping noise. Behaviour must stay exactly the same.

In the selection toolbar, the Edit, Copy and Save entries of `toolbarButtons` sit on one line each, and these run too long. The Pin entry is shorter and already fits. The `width` expression is also too long. It adds to `b.width` the non-negative extra advance of the translated `button->text()` over the English `b.title`. The way these are wrapped now doesn't match what the formatter produces. I plan to break the three entries before the width value. I'll also put the `width` initializer on its own line after the `=`, with the `std::max` continuation aligned under it. The tokens stay identical, so the 66/58 widths and the grow-by-difference rule don't change. I'm not restructuring anything, for example by pulling the title set out into a constant or shortening the translation context string. That would go beyond a pure formatting pass and would make review harder.

Other files need the same treatment so the whole tree formats consistently. That covers test includes, which get sorted, long `EXPECT_EQ` and initializer lines, the OCR corpus vocabulary table, and the editor toolbar's `right` list. No new test is needed. The existing overlay tests already pin the geometry down: "Edit:6/66", "Copy:78/58", "Save:142/58", "Pin:206/58", "Cancel:270/30", a 306×46 panel, and the longer-title widening. They should pass unchanged. That is the check that this reformat didn't alter any meaning.